When a user enters a CNPJ with fewer than 14 digits in the korsup data-entry screen, the lookup should not go to the registry service. The user should instead see "O CNPJ tem 14 dígitos." and be able to continue. A short number can never be valid, so querying the registry for it serves no purpose.

The CNPJ item is chosen with 'C', and the digits are typed at the "CNPJ:" prompt. This file already has console tests for that flow, such as NoAnswerIsSaid. What the entry code does with a short input still needs a look. Probably it passes whatever was typed on to the service named by CNPJ_SERVICO. The check belongs before that call, and it should report the expected length rather than a generic failure.

To pin this down, I configure WSKORVO.SYS with PROXY=2 and point CNPJ_SERVICO at port 1 on the loopback address, where nothing answers. If the code queries the registry, it ends in some network error instead of the expected prompt. I type ten digits, 1234567800, and Enter. The test then expects the message "O CNPJ tem 14 dígitos." (in the console code page), confirms it with Enter, leaves, and checks that the exit code is 0.